When a top module declares an interface port without a direction after a directed port, as in "input logic [7:0] d, bus_if out", the port is not recognised as an interface port. The usual warning that the engine drops a top's unconnected interface ports (VERI-9211) never fires, so logic vanishes without a message. That port should be reported like any other interface port of the top.

In Gather, the check for a top's interface ports walks PortList and relies on IsInterfacePort. A port written as a bare type name after a directed port inherits the ANSI direction and is parsed as a port of a named data type, not as an interface port. The parser cannot tell the two apart until the name is resolved, so the top's interface check skips it, and later stages probably treat it as an ordinary data port. The fix belongs after parsing, where Resolve can look the name up. For each port that is not already an interface port and has an unqualified VERI_TYPE_NAMED type with no packed range, resolve the name. If it names an interface, retype it to VERI_TYPE_INTERFACE and clear the direction.

This has to run on tops before the port check. It also has to run on every gathered module, because instantiated modules can have the same form. A package-qualified name or a packed range rules out an interface, so those ports are left alone. In the test, an interface port after a directed port on the top should yield exactly one VERI-9211, reported at line 4.